When epoll refuses to watch a socket that libcurl opens for a provider transfer, nothing moves that transfer on. No socket readiness is seen, and the client waits with no reply. A socket numbered above the range the loop tracks, or a timer that cannot be armed, can stall a transfer the same way. Such a transfer should end promptly with a clear failure reply, "Cannot watch the connection to the provider: …", and not hang. A transfer that cannot be configured should still have its client dealt with cleanly.

Today start_transfer does everything in one function. It makes the easy handle, builds the auth and content-type header list, sets options and TLS verification, and dumps the request when debugging is on. It then hands the transfer to admit_or_queue, and on either allocation failure it calls close_conn itself. abandon_transfer and run_new_transfer also sit here. They add the handle to the multi and give it a first run. A refused add, or a failed run that left the transfer neither watched nor timed, is answered as failed. That covers libcurl refusing a transfer. It does not cover the case where libcurl accepts the transfer and epoll then rejects its socket. socket_callback ignores an epoll_ctl failure other than the ENOENT that leads to an add, so the transfer is silently orphaned.

I want the starting logic beside the socket and timer callbacks. That way a failed registration can be noted there and answered after the libcurl call returns, since libcurl must not be re-entered from its own callbacks. So this file keeps only configuration. configure_transfer returns false on an allocation failure and leaves whatever it made in `c` for close_conn. It no longer closes the client itself, so the caller decides, and the header says such a client is retired. The explicit list.reset() is unnecessary because the slist_ptr frees the list when it leaves scope. start_transfer, run_new_transfer and abandon_transfer move to the engine file. abandon_transfer grows a message argument for the "Cannot watch…" text.

There are several edge cases. The owner recorded for a refused socket must be checked again against conn_table, its easy handle and its retired flag before use. A socket whose owner cannot be named, such as libcurl's internal handles, is reported back to libcurl with CURL_CSELECT_ERR so that libcurl ends whatever depends on it. When the timer cannot be set, apply_pending_timer returns a bound on the wait so the loop can run timeouts itself. A test should point epoll_fd at a descriptor that is not an epoll instance, start a transfer to a local listener, and expect the failure reply on the client end of a socket pair.